When Kestrin is already running and the user starts it again, the new start hands over to the running one, but it passes nothing about how it was launched. The Wayland activation token and the X11 startup id that the desktop gave the later start are lost. As a result the compositor may refuse to bring the existing window forward, and launch feedback such as a busy cursor may never end. The running instance should receive those tokens and use them when it raises its window. A running instance from before an upgrade should still be raised.

Today AskHolderToRaise connects to the holder's socket within one deadline, writes the bare word "raise", and counts the hand-over as done only if the reply line is "ok". On the other side, Listen gives CHandOverServer a callback that compares the line with RAISE, answers "unknown request" for anything else, and otherwise calls a raise function that takes no arguments. The protocol has no place for the later start's launch context. That context is probably what a desktop needs before it will give focus to a window belonging to another, already running process.

I want the request format to live in one place, so I am moving it into CHandOverServer. RaiseRequest builds "raise" followed by "activation-token=" and "startup-id=" words, and ParseRaise validates them. The server rejects a repeated key, an unknown word, an empty token, or a token that fails CLaunchTokens::IsToken, and answers UNKNOWN. This is better than having CSingleInstance pass raw lines to an Answer callback, because only the server would then decide what a client can inject. The callback becomes a Raise taking the parsed tokens. Listen wraps it in tokens.Use, which probably makes the tokens current for the duration of the raise. The DONE and UNKNOWN constants move into the server's header, and CSingleInstance uses them from there.

On the client side, I am splitting out an Ask helper. It returns the reply line without its line feed, or nothing on any timeout. That lets AskHolderToRaise tell a refusal apart from a failed exchange. If the holder answers UNKNOWN and this start had tokens, the holder is probably an older Kestrin that still runs after an upgrade, so I resend the bare request. Both attempts share the same QDeadlineTimer, so the fallback only gets whatever time is left. With no tokens there is no retry, because the bare request has already been refused. The declarations in the header need updating too: the Ask signature, which needs QDeadlineTimer visible there, and Listen's new callback type. The caller of Listen probably needs to change to accept the tokens.

The tests should pin down the parser: zero, one or both tokens in either order; the longest allowed token; one too long; empty tokens; control characters, tab, carriage return, DEL and non-ASCII bytes; duplicated keys; unknown words; stray spaces; and other words or capitals. Each rejected line must give "unknown request" and raise nothing. Another test should check that a later start sends its tokens in a single line.